The names of the supported media ("folder", "floppy-1.44", "floppy-1.2", "floppy-720") are written out by hand in several places: the manifest reader's check and message, and the check tool's --media option and help. Adding or renaming a medium means editing every copy, and the copies can drift apart. The list of media should have one source.

Right now FindMediaType in DiskSpace keeps its table as a function-local static, so nobody else can list the names. Because of that, the manifest reader compares m.media.text against four literals and has its own message text. The tool's check subcommand has another literal list in CLI::IsMember and a third in its help string. The builder calls FindMediaType but ignores the result, and it is correct only because the reader's hand-copied list happens to match. I'll move the table to namespace scope and expose two functions from the header. MediaNames returns the names in table order, which is what IsMember needs. MediaNamesText returns them quoted and joined with commas, with " or " before the last one, for the reader's error and the option help. The header then needs <vector>.

After that, the reader can validate by calling FindMediaType. The builder can check that call's result instead of trusting the reader. A test should pin the exact text "\"folder\", \"floppy-1.44\", \"floppy-1.2\" or \"floppy-720\"", so the manifest error reads as it did before. It should also check that every name MediaNames returns passes FindMediaType.